An answer packet is only bounded by its Raw-Length. A few kilobytes of compressed payload can still inflate into text that splits into millions of cells or a huge number of rows. The client then spends seconds and a lot of memory building a table nobody can use. Answers whose text would produce more cells or rows than a sane limit should be refused outright, as the client's own "S" "-104" failure, with nothing built. The refusal should be quick, stopping even partway through inflation.

Today `parseit` decodes the payload through `decodePayload`, `getDecrypt` or `getDepress`, and only fails an answer as "-104" when it is undecodable. Nothing looks at how many "|" separators or CR LF line breaks the text holds. A compressed run of "|" up to the largest Raw-Length therefore gets decoded and split in full. I'll put two public limits on `ParseRecv`: `kMaxCells` for "|" and `kMaxRows` for line breaks. Any text past either limit yields nothing, so `parseit` falls into `generror`.

I want to count on the raw bytes rather than on the decoded QString. Decoding and splitting first would already spend the memory I'm trying to avoid. Byte counting has to respect GB 18030. After a lead byte (0x81–0xFE), the next byte may be 0x7C, and that is not a separator. If that second byte is 0x30–0x39, two more bytes follow. Rows count only a "\n" that directly follows "\r", since CR never appears inside a multi-byte character. In `decodePayload` the check must come before the strict decode, so an oversized payload never reaches the salvage path.

For compressed answers, counting afterwards would still mean inflating megabytes. So `InflateAuto` gets an optional `keepGoing` callback. When it is present, output is produced in small pieces, and a false return turns the status into a data error. `inflateText` can then feed each piece to the counter. Each refusal logs a warning.

Tests should cover several cases. A "|" that is the second byte of a character must not count. Exactly the limit must pass and one more must be refused. For a bomb, `psErrorNum` must be "-104" with `sData` empty, and a benchmark should keep that refusal fast.